When the sign-in renewal that an upload needs gets an error, the app seems to treat many unrelated answers as a refused sign-in. A web filter's HTML block page, a project-level 403, a 429, a 503 or a dropped connection can sign the user out, wipe the stored session and telemetry token, and even show a page's HTML as a message. Only the service's own refusal of the credentials, such as TOKEN_EXPIRED or USER_DISABLED, should sign out. Anything else should keep the user signed in, show the change as waiting, and retry the renewal.

The existing refusal test revokes the local user's tokens, changes the tone, and waits only for the auth phase to become signed out. If the app keeps the user signed in and just marks the upload failed, that wait runs until it times out, and the failure says nothing useful. I'll widen the wait to stop on either signed out or `SaveState::error`, then assert signed out with a message saying the user was kept signed in despite a refused sign-in. The test stays as strict, but it fails fast and explains itself.

The bigger need is at the token endpoint. I probably can't tell from the status alone whether the service refused the credentials. A 403 can come from a filter or proxy with an HTML body, or from the project itself with PERMISSION_DENIED. A 400 can carry INVALID_GRANT_TYPE, which is a request fault, not an account verdict. A 429, a 503 or a reset connection say nothing about the account at all. I still need to check how the renewal's failure is classified today. I suspect it signs out on broad status ranges and may pass a body through to the message text, and that would explain the HTML showing up. The right rule is an allowlist: sign out only for a 400 JSON error whose code is one of the service's own credential codes, matched whole. Those codes are INVALID_REFRESH_TOKEN, TOKEN_EXPIRED, USER_DISABLED, USER_NOT_FOUND, INVALID_GRANT and CREDENTIAL_TOO_OLD_LOGIN_AGAIN. Matching whole matters because INVALID_GRANT_TYPE starts with INVALID_GRANT, and a prefix or substring check would wrongly sign that user out. A denylist of transient statuses is the form the current code probably suggests, but it fails the other way. Every new proxy or gateway answer would turn into a sign-out.

Everything outside the allowlist should be handled like any other failed upload. The session and telemetry token stay on disk, `authMessage` stays empty, the account sync shows changes waiting, and the renewal is tried again with the next upload attempt. Any text built from such an answer must not include the response body. At most it may include the status, so no '<' can reach the user.

For the test, I'll add a `TokenEndpointFaults` fixture. Its helper starts over with a fresh cloud copy and signs in to the loaded state. It listens to `accountSyncChanged`, `messageChanged` and `authMessageChanged` through a scoped `QObject`, so the connections end when the helper returns. It advances the clock to thirty seconds before the hour so the ID token is in its last minute, scripts the refresh path, changes the tone, and runs until the user is signed out or the warm tone reaches the cloud copy. The helper records whether changes-waiting was ever shown and every text shown. Its block page is a `text/html` "Access Denied" document, so an HTML body leaking into the UI is caught directly.

The first loop goes through the answers that are not the service's refusal. Each one must leave the user signed in, must have shown changes waiting, must show no text containing '<', and must leave an empty auth message. It must also produce at least two refresh requests, keep the stored session equal to the live one, and keep the telemetry token file. The second loop goes through the six codes as 400 JSON errors. Each one must sign out with exactly "Your session is no longer valid (HTTP 400: CODE). Sign in again.", clear the stored session, the telemetry token and the user-ID file, and commit nothing to the documents store.

Besides the classification in the renewal path, I need to check that retries after a non-refusal failure actually renew again, rather than reusing a cached failure. I also need to check that the sign-out path keeps clearing all three stored artifacts.